vorncal's notes can be exported to iCalendar and imported from it, but they cannot be kept in step with a calendar on a CalDAV server. Users want one command that runs a two-way sync with such a server. It should be configured once, with the password read from standard input, and it should report how the last sync went. The terminal help and the error text for wrong usage should mention this command.

The terminal help text in TerminalUsage lists the commands notes, export, import and --help, and each has a short paragraph further down. The Accepted string, which is printed with usage errors, lists "export|import ...". main sends the new "sync" word to RunSyncCommand when notes support is built in, and a build without notes refuses it with the same message as the other notes commands. Without a change here, --help would say nothing about sync, and the usage error would still list only export and import. So I add two synopsis lines next to export and import. The first covers an ordinary run with --status, --off and --file. The second covers setup with --setup URL, --user NAME, --password-stdin and an optional --calendar NAME. I also add a short paragraph that sends readers to "vorncal sync --help", the way the export paragraph already does, and I extend Accepted to "export|import|sync".

I keep the detail short and leave the rest to the sync command's own help. This keeps the main help readable and matches the existing pattern. The alignment of the synopsis columns should match the neighbouring lines. A test should check that --help contains the sync synopsis and that an unrecognised argument prints Accepted with "sync" in it. It is probably also worth checking the text a build without notes prints.